Message boxes, file dialogs and pauses all go through process-wide hooks today. Tests, the soak run and the screenshot tool have to set those hooks and remember to clear them, so one test's recording can leak into the next. The main window and the character editor should instead be handed the platform they use when they are built.

At present TFmMain and TFmOrbNo call free functions in the platform namespace, such as platform::ShowInfo. Callers steer those functions through global setters: SetMessageHook, SetPauseScale, QueueFileDialogAnswer and ClearFileDialogAnswers. The test helper MessageRecorder installs a hook in its constructor and removes it in its destructor. The screenshot tool sets an empty hook and later clears it by hand. That shared state is why leaks and ordering problems appear. I'm making the platform a constructor argument that both windows hold by reference. Tests can then pass a RecordingPlatform, which records messages, answers file dialogs from a queue and falls back to Cancel when the queue is empty, and which scales pauses. Production code can pass a real pykora::Platform. TFmDelNo never shows a message, so it keeps its current constructor.

This file only needs to follow the new signatures. Each test builds a pykora::Platform and hands it to TFmMain, and the first test also hands it to TFmOrbNo, so Platform.h must be included. These tests check icons and scaled button pictures and never bring up a message box, so a plain Platform is probably enough for them. Because the platform is held by reference, it has to be declared before the window and outlive it. Declaring it earlier in the same scope guarantees that.